Two things go wrong around a running conversion. First, the owner may change the progress handler, the custom hook handler and whether events are delivered on the main thread while a run is under way, but the workers read those settings without coordination, and the thread sanitizer reports races. Second, the owner may free a task inside that task's own termination notification, as the end-of-run handler does when it clears the tasks. A synchronous terminate must then neither touch the freed task nor depend on it to finish waiting. Both must work cleanly.

Today the workers deliver progress and hook events by reading handlers such as OnProgress and OnCustomHook straight off the engine, along with the setting from SetTriggerEventInMainThread. The owner can assign these from the main thread at any moment during a run. Because nothing orders the two sides, the sanitizer flags the reads. A plain read can probably also see a handler change between the null check and the call. The second case is a never-started task being terminated with Terminate(true). The neighbouring test shows this termination runs once on a thread of its own. My reading is that after TerminateCallback returns, that thread still touches task members, and the caller's wait is probably tied to something the task owns. If the callback deletes the sender, both become accesses to freed memory.

For the handlers, I plan to have each delivery take its own copy of the handler under proper synchronization at the moment it delivers. It then calls that copy, so a concurrent reassignment or a switch to null cannot pull it away mid-call. I considered forbidding changes during a run instead, but the owner legitimately reconfigures a live engine, so the engine has to tolerate it. The main-thread delivery flag needs the same treatment, because it can flip between one delivery and the next. For termination, the terminating thread must treat the notification as its last use of the task. Whatever the caller waits on has to live outside the task, probably in shared state that both sides hold.

Edge cases: a handler set to null just as a worker wants it should simply mean no call for that event. The final end-of-run notice must still arrive however the settings were toggled. Freeing the task from inside the callback must leave the synchronous caller able to return normally.

The first test runs a long clip and, until the end notice with task index -1 appears or 20000 rounds pass, sets the progress handler on odd rounds and clears it on even ones, clears the hook handler every third round and sets it otherwise, and flips the delivery flag, pumping 5ms each round. It pins down that the notice indexes are exactly 0 then -1, that task 0 finished, and that the hook ran at least once. The second test deletes the sender in TerminateCallback and expects the flag it sets to be true after Terminate(true), which is meaningful under the sanitizers.